Releasing a recording whose folder came back after being away can hang the caller for as long as the folder hangs. That caller may be the window's thread, so a stalled share freezes the UI. The release should return at once. The pending write should still land, with the points it began with, once the folder answers.

Right now the TAwayWrite destructor calls WaitForWrite, so whoever drops the last reference to the recording blocks until the background write finishes. If that write is stuck looking at a folder that stopped answering, the destructor is stuck too. The last reference can go on the window's thread, so the whole window hangs with it. The write already holds everything it touches: its job, the points, the file's name and the disk. That means it can outlive the object, and the fix is to make the destructor default and stop waiting.

What makes this correct is ordering. Every other writer of the file (SaveOwn, Begin, End) waits for a write already under way before it starts. Once the recording is gone, no later writer is left to be overtaken by this older write. I am stating that premise in a comment. The new test holds the write's folder look, releases the recording, and checks three things: the release returns promptly, the write is still held at that moment, and the file ends up with every recorded point once the look is let go.